Hashing inputs to catch writes into them goes byte by byte, which is slow on large inputs and especially slow under the sanitizers, where every byte is a separate checked load. Make the hash cheaper on big buffers without letting any changed content go unnoticed.

Today hashBytes runs FNV-1a over every byte of an input: its class, sizes, buffers and contents, so that any write into an input shows up as a changed hash. On large arrays that means one multiply per byte. Under the sanitizers it also means one instrumented load per byte, and that cost dominates. I want to consume the data in 8-byte words first and then the leftover tail bytes in the old way. I read each word with memcpy so that unaligned buffers stay well-defined.

Each step of the form (hash ^ word) times the FNV prime is a bijection of the 64-bit state, because the prime is odd. So changing a single word while keeping the prior state always changes the result. That is the property the write check needs; it does not need byte-level FNV compatibility. The hash values themselves change, so anything that compares them across runs needs a look. A test should check that flipping one byte anywhere changes the hash, including inside a word and in the tail, and that lengths below 8 still work.